When the note form converts a rich text item to MIME, it stores only a text/html part. The pictures live only in the rendering copy, and the icons and file attachments the records call for are dropped. A mail reader that puts the stored parts together gets a message with no images and no attachments, unlike the file and buffer forms.

The note form should store a related level holding each picture, icon and image resource as its own part, and a mixed level holding the file attachments. Very large pictures should go into note attachments. A missing attachment should refuse the run cleanly.

Right now the note form never walks the item's records. Its levels come only from "MultiPart=" and "AltMimeField=". Its HTML points at the pictures through the rendering copy, "<name>_M$", which it leaves in the note. So a picture note stores a single text/html part, and the GIF bytes exist only inside the copy. The existing test pins exactly that: one value in "MimeBody", and the GIF found in the copy. Whatever reads the stored parts as a message sees no images, no tab or check-box icons, and none of the "$FILE" attachments.

The file form already walks the records, finds the picture headers and gives each picture a Content-ID of the form "_1_…" ending in the note's token tail. The sensible fix is to have the note form take the same walk, not to invent a second classifier. The icons, pictures and image resources then become parts of a related level, and file attachments become parts of a mixed level. An attachment part's body names the note's own "$FILE" item instead of copying the content. I keep the HTML pointing at pictures through the rendering copy, an OpenElement URL carrying the picture header's byte offset in the copy, because that is what renders inside the note. The picture parts still carry their Content-IDs, so an assembled message is complete. Icons such as the table tab are named by fixed IDs like "<_a_tabletab>" and appear once, however many records call for them.

A picture whose Base64 is large should not sit inline in an item value. I plan to write it to a "$FILE" attachment holding the Base64. The part then carries the header bit that says its body lives in an attachment, and the body names that attachment, "mime<digits>_<the tail without its first eight characters>.gif". Attachment parts get that bit too. When the parts are put back together, such bodies are left empty, so a reader sees an empty payload for the large GIF but no defects.

Failure handling gets harder, because the run now adds attachments as well as items. If a "$FILE" the records call for has been detached, the run must refuse with 546. It must leave neither "Other" nor "Other_M$" behind, and it must remove any picture attachment it made on the way. That attachment is created under a second name ending "_2.gif" because the first name is taken, and the first run's attachment must survive.

Other pieces move with this. The file-form test no longer needs to probe Content-IDs and build its own postscript HTML; it can match the IDs by pattern. The table-tab and check-list fixture records move somewhere shared, so the buffer-form tests can check icons too. The buffer form also gains a JPEG case, where the HTML must name each piece's Content-ID. The implementation's header comment needs rewriting, and it probably needs a temp directory for the large-picture files, which still needs a look.

The tests should pin down several things. The ordered list of part headers with their flag and part-type numbers, from multipart/mixed down to the final close. The related and mixed boundaries, with the tail. Each src offset landing on a 0x7D image header in the copy. The large picture's attachment decoding back to the original bytes. The assembled message reading without defects, with the expected Content-IDs and the "report.bin" filename. The refusal and cleanup on a detached file. A note with five thousand pictures should store 5005 parts with no mixed level, to guard scale.